Starting a second orsa-host against a state root that another running orsa-host already serves should be refused cleanly. Today nothing stops two hosts sharing one root. The second should exit with status 3 and print exactly one line: "orsa-host: state root <root> is in use by another orsa-host (pid <pid>)". The first host must keep running undisturbed, and the root's registry must stay writable by other tools. Once the first host exits, a new host must be able to start on that root.

Two daemons writing logs, running workers and touching the registry under one root would step on each other. The refusal needs its own exit code, 3, kept apart from the 2 used for usage errors and for a component that cannot be used. The message has to name the pid of the holder so the user knows which process to stop. I'll record ownership with something per root that dies with the process, probably an OS-level lock on a file inside the root that also carries the pid. That way a crashed host never leaves a stale claim, and the third start after a clean exit succeeds.

Where the check sits matters. It must run before the second host writes anything to the root. Otherwise it would log its own "starting:" line into the first host's log. So I test that the log holds only one "starting:". The lock must also not be the registry database's own locking. Other processes, like orsa-reg, must still write under the root while the host runs, which the test checks with a write to HKLM\SOFTWARE\LockTest.

In the test, the refused and later hosts run from a separate temp directory, so their own stdout and stderr files don't land in the contested root. I check the second host's exit code and its exact stderr. I stop the first host with SIGTERM and expect exit 0. Then I delete the log, start a third host and wait for "worker running" to show the root was released.